A text view subclass cannot change which attributes typed, pasted or completed text gets. It also cannot decide when the caret is drawn, or what Return, Tab and Backtab do. Today the only option is to keep calling the setter for typing attributes and hope nothing resets them. Subclasses should be able to supply these behaviours on demand, so that custom editors and field-editor-like views work without fragile workarounds.

Today `typingAttributes()` is a non-virtual inline that returns `m_typingAttributes`. Worse, the string overload of `userReplace` and both branches of `insertText` read the member directly. So even a subclass that hides the accessor is never consulted. Pushing values in through `setTypingAttributes` works only if the subclass tracks every moment they should change, which is brittle. Letting the subclass compute them when asked is simpler. So I make the accessor virtual and route those insertion paths through it. In the rich-text case, `insertText` with an attributed string still passes it through untouched, so an override only affects plain strings, or attributed input when the view is not rich. I still need to check whether any other paths read `m_typingAttributes` directly; paste and completion probably go through `userReplace` with a string, but I want to confirm.

Along the same lines, I make `shouldDrawInsertionPoint`, `insertNewline`, `insertTab` and `insertBacktab` virtual. Then a subclass can hide the caret, or handle line and tab commands itself, for example to end editing. The variants that ignore the field editor stay non-virtual. Whether key-binding dispatch reaches these commands through the virtual call still needs a look.

A test should subclass the view and override `typingAttributes`. It should insert plain text and check that the stored run carries the overridden attributes. It should confirm that an attributed string in a rich view keeps its own attributes. It should also check that an overridden `insertNewline` runs when the standard binding fires.